The main window's client area and its "Date" caption can render in a different typeface from the dialogs and the splash window. On a desktop without "MS Sans Serif", the main window's font carries no hint to fall back to a sans-serif face, while the other windows do. Every window should pick the same screen face at the same fixed pixel sizes, so the application looks consistent on every desktop.

Each form builds its own copy of an "MS Sans Serif" font at a fixed pixel size. The splash form and the main form each have a local PixelFont. The enter-date, date-difference and donate forms each have a DialogFont. The print-selection dialog builds the font inline. All copies set QFont::SansSerif as the style hint except the main form's PixelFont, so the main form's client font (14 px) and lblDateCaption (16 px bold) are the ones that can resolve to another face when that family is missing. I could add the missing setStyleHint call there, but with six copies the same drift would just come back.

Instead I'll add one ScreenFont(pixelSize, bold) next to SetUpFontSubstitutes in font_setup and have every form call it. Its header declaration should give bold a default of false, because the dialogs call ScreenFont(11). The sizes and weights stay exactly as they are now: 14/16 bold in the main form, and 12 bold, 13 bold and 11 in the splash. The splash link label still adds underline after the call. Whether the substitution table set up in SetUpFontSubstitutes also covers "MS Sans Serif" still needs a look, because the style hint is only the last fallback.

A test should check that the main form's client_ font and lblDateCaption's font both report the SansSerif style hint with the expected pixel size and boldness. It should also check that a dialog such as TenterDateForm still gets an 11-pixel, non-bold font.